The main window tests carry their own private helpers for collecting named objects and reading their enabled or checked state as a string of flags. The scan-state test needs the same thing and keeps a near copy. The work-area layout test also writes a settings file to the temp directory just to start the folder tree at a set width, which ties it to how window settings are loaded. Settings loading is moving out of the window, so that coupling gets in the way. The tests should share one set of state-reading helpers, and the layout test should exercise only the splitter's behaviour.

Today the test file keeps four helpers in its anonymous namespace. Objects gathers every child of the window with each given name, in the given order. Flags turns a property into a string with one '0' or '1' per object. SetFlags writes such a string back, and Inverse flips it. commandStates uses all four to preset every command and toggle to the opposite of what is expected, then calls SetCommandStates and compares. Another test builds its own States string by looping over four names with findChild, so the same idea exists twice with slightly different lookups.

The first part of the job is to move collection and reading into the shared fixtures, as FindObjects and Flags, and have both tests call them. I want the name to say what it does, and a bare Objects would be vague in a shared header. SetFlags and Inverse have only one caller. Rather than export them too, I will write two short loops in commandStates that set "enabled" and "checked" to true where the expected character is '0'. That keeps the preset visibly inverted and keeps the shared surface small. The asserts stay the same: 19 commands, then Flags compared against the expected strings.

One thing to check in the other test: States used findChild, which returns a single object and skips a missing name. FindObjects uses findChildren, which returns every match. If each of FolderTreeview, mnuScanStop, mnuFilePrint and PRINT names exactly one object, the string is unchanged. If a name appears twice, the string gets longer. I need to confirm those names are unique before I trust the old expected values.

The second part is workAreaTakesTheRoomLeft. It writes Option/FolderSize = 4380 to an INI file, which the comment says means 292 pixels at 15 twips per pixel. It then opens a SettingsStore on that file and passes it to MainWindow. That path runs through restoreSettings, which is being replaced by a separate layout-settings object that the constructor builds. Restoring widths should be tested there, not in a test about the splitter handing the list whatever room is left. The file approach is also fragile. It assumes 15 twips per pixel, and if a QCOMPARE fails early, the closing QFile::remove never runs and the file stays in temp.

So I will build the window with a null store and set the tree to 292 pixels with tree->resize just before I record the list's width and shrink the window to 300. The assertions that follow stay as they are. The window must reach 300, the inequality (300 - tree width - splitter handle width) times perPixelX must be at most 120, and the list must keep listWidth. The modRegistry.h and QSettings includes, and the file cleanup, can go.

Two things still need a look. The earlier asserts in this test run before my resize, with the tree at its default width rather than 292. I have to confirm they hold for any starting width, which they probably do, since they only check that the list reaches the window's right edge. I also have to confirm the splitter does not undo a direct resize of its child before the window is shrunk. If it did, the inequality would fail for the wrong reason, not the behaviour under test. Beyond that, the test should pin down that the list never drops to 120 twips or less and holds its previous width.